The prepared pages of a report can be built, previewed and drawn, but they cannot be saved to a prepared-report file (".frp"), loaded back from one, or handed page by page to an export filter. Users need to keep a built report and reopen it later, including files in the older layouts. A bad file must fail cleanly without wiping out the pages already loaded. Each page's objects also need to reach an export filter, so a report can be written out as another document format.

Right now TfrEMFPages keeps, per page, a memory stream of object records, and rebuilds a page object from it only for drawing or hit-testing. RebuildPage holds the whole reading loop inline. It rewinds the stream, reads the file-version byte into the engine state, then for each record reads a type byte (and a versioned class name for add-ins). It creates the object, loads it with InPreparedPage set, and pushes it into the page. Exporting needs the same walk over the records, but it should hand each object to its ExportData rather than collect them. So I'll pull the loop out into a static ReadObjects that takes a callback. RebuildPage then keeps only its auto-width memo handling and its push into Objects, and ExportPage gets a second callback. A memo's ExportData routes its lines through the report's ExportText, so ExportPage only has to call it.

For the file itself I'll add PreparedSaveToStream and PreparedLoadFromStream. Loading has to cope with three layouts: the current one, the older one with no version byte, and the oldest, whose pages are metafiles. That gives me ReadFile, ReadPages(Version, Compressed) and ReadOldPages. FillGeometry builds a record's printer-layer paper from its own settings. Compressed page data can't be decoded here, so it gets its own exception, ECompressedFile, derived from EReadError, and callers can tell it apart.

The key edge cases are all-or-nothing loading and truncation. I'll read into a fresh set of records and swap them in only at the end. A file that ends early, an offset that points outside the file, or an unreadable object must raise EReadError and leave FPages untouched. Positions count from the file's first byte. Tests should cover a save/load round trip, each older format, a truncated file, a bad offset and a compressed file, each checking that the old pages survive the error.